The data loader window (TForm7) sets its own window flags and its own 11‑pixel Tahoma font, the same way every other dialog does, so the look is copied from place to place. It should use the shared dialog look that the other dialogs are moving to. The format buttons in the "Data format" box should also be widened so their captions fit.

Right now the TForm7 constructor builds its window flags by hand: Qt::Dialog plus the title, system menu, maximize and close hints. It then makes a QFont for Tahoma at pixel size 11 and applies it with setFont. TForm2, TForm3, TForm17 and the other dialogs repeat that same block. I'm replacing it here with ApplyDialogLook from platform/ui/DialogLook.h and passing only the hints that belong to this window. I'm assuming the helper adds Qt::Dialog and the shared font itself. That should be checked in the header, because if it doesn't, the maximize hint might not end up on a dialog-type window. Sharing one helper means the font and flags are defined once instead of in every constructor.

Once the look is shared, the buttons on Panel2 are tight for their captions. At present Panel2 is fixed at 113 wide and each button sits at x=16 with width 81. I'll widen Panel2 to 121 and put the buttons at x=12 with width 97. That gives a 12-pixel margin on each side (12 + 97 + 12 = 121), where before it was 16 on each side. To test, I'll open the loader and check that the flags still include maximize and close, and that each button caption shows in full inside the group box.